The voice model tunes its first-note kernel to 1C by scaling the snapshot's stiffnesses, but it keeps that factor to itself. Code that builds its own kernels from the same snapshot, such as batched note rendering, needs the identical factor so its notes match the model's tuning bit for bit.

Today the VoiceModel constructor works out the ratio of kFirstNoteHz to baseFrequency_ in a local, and passes its square straight to firstNoteKernel_.scaleStiffness. After that the factor is gone. Only the already-scaled kernel is reachable, through firstNoteKernel(). NoteGenerator is gaining a batched path that scales each lane of a BatchedRungeKuttaKernel by firstFactor and then by the semitone factor once per earlier note. A caller that wants to match the model's first note lane for lane cannot get the scaled stiffnesses back out of a single kernel. It could recompute the ratio from the base frequency, but then the formula lives in two places and they can drift apart.

So I'll keep the squared ratio in a member, firstNoteStiffnessFactor_, and use that stored value for the kernel scaling as well. That way the kernel and whoever reads the factor share one number. The member defaults to 1.0, meaning no scaling, until the constructor sets it. Callers that currently recompute the ratio probably need a look, to see whether they should read the accessor instead.

A test should check that the accessor equals (kFirstNoteHz / baseFrequency)^2. It should also check that scaling a fresh kernel from the snapshot by the returned factor reproduces firstNoteKernel's output exactly.